Some lines in the skin test and in the window test fixture run past the project's column limit. Examples are the loop over the four key-picture sets, the loop over the single-picture names, and the learned and learning helpers. They should be rewrapped so the code stays readable and passes the formatter, with no change in behaviour.

In TheWholeSkinGivesEveryPictureItsPlace, the range-for over normalKeyPictures, learnedKeyPictures, learningKeyPictures and occupiedKeyPictures wraps after the third member, so its first line is too long. The loop over "gifquorel", "jpgjingtai" and the other names sits on one over-long line. In the other test fixture, the one-line learned and learning helpers are too wide, while the shorter normal helper fits. I will move the break in the first loop so that learningKeyPictures starts the continuation line. The second loop breaks after the colon, with the initializer list indented on its own line. The two helpers become multi-line bodies.

I am not splitting the tests or adding a shared lookup helper. That would touch logic, and all that is wanted is a width fix. Every element, every assertion and its order stay the same: the null-picture checks, the 70 x 29 and 36 x 32 sizes, and the file-exists check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.